When the crash copy of a poster cannot be kept, nobody is told. That happens when there is no folder to keep it in, or when writing it starts to fail, for example on a full disk. A child can lose work after a crash without warning. Teachers need one warning that says which folder to check. At the next start, the offer to continue should also say how old the kept copy is when it is older than the poster was.

PosterSafety records each finished change for undo and hands it to KeptPosterStore, which writes on its own thread. The store can now report trouble: NoFolder or WritesFail. It also marks an offer as `behind` when the last write did not go through. Nothing in PosterSafety surfaces either one yet. offerLeftBehind always asks with the fixed kContinueText, and there is no way for the window to warn. I will add keepingWarning(), which returns a MessageBoxText at most once, guarded by a warned_ flag. The text differs for NoFolder and WritesFail and names the native folder path for the teacher. The app can poll it after each handler and at start, then show it when idle, since the trouble is found off the main thread.

Returning optional text instead of calling the dialogs directly keeps PosterSafety testable and lets the app choose when to show it. For that, the header needs dialogs.h instead of the .cpp. I will also declare continueTextForCopyOf(QDateTime), which appends the copy's time, so the test can compare exactly. The test should pin down three things. There is no warning while writes succeed. There is exactly one warning once they fail, and it contains the folder path. The next start asks with the dated text and restores the last good content.